Select All on a page with many objects is slow and noisy. Each object added fires its own selection-changed report, and the page is repainted over and over. The same happens when the one-object dialog selects all its clones. Selecting many objects should report the change once and repaint only once or twice.

Right now, callers that select many objects call the single-index AddToSelection in a loop. SelectAll1Click does this and skips soft-deleted objects. TForm2::OneObjectSelectionChanged does it for every clone. Each call runs CancelUndo and FireSelectionChanged, so handlers fire once per object. Each call probably also searches the whole selection for a duplicate, which makes the loop quadratic. I will add a bulk AddToSelection that takes a TPDFSelection, plus AddAllToSelection(WithDeleted). The bulk version checks every index against the current page first and throws ERangeError before anything is added. It marks entries already selected in a per-page table and ignores stale entries that fall outside the page. It appends only new indices in the order given, and calls CancelUndo and fires the event once, and only if something was added.

Undo replay in ApplyStep has to keep one report per restored object. It gets the lookup table and a single repaint hold instead. FormClose clears the selection with the event silenced. The test runs Ctrl+A on 60 boxes and expects at most one report and one or two paints.